Decimal number parsing converts its normalised text by calling newlocale and strtold_l directly. These are POSIX/glibc interfaces that are missing or named differently on some targets, so the number parser does not build there. The conversion should keep "C"-locale correct rounding everywhere and compile on every supported platform.

Right now convert_text lazily creates a static locale_t with newlocale(LC_ALL_MASK, "C", ...) and calls strtold_l on it. That is why the file includes <clocale>. The approach works where the POSIX extended-locale API exists, but on other platforms the names differ or have no equivalent. On such a target this translation unit fails to compile, even though everything else in the file is plain C++. I want to keep the guarantee from the header comment: the user's locale never changes the decimal point, and rounding stays correct. I don't want to scatter #ifdefs through the parser. Instead I'll have convert_text delegate to a platform-layer helper, plat_strtold_c, declared in platform/plat_number.h, and drop <clocale> here.

Each platform's implementation of that helper still needs writing or checking, including how it caches its C locale. On targets where long double is the same as double, precision may probably narrow, so that also needs a look. Tests should cover several things. A set non-"C" locale, for example one that uses a comma, must still parse "1.5E0" as 1.5. Values near rounding boundaries and large exponents should match strtold results taken in the "C" locale.